A folder that exists but cannot be opened for reading passes the readability check, and the scan then sees it as empty. An unload can therefore conclude that none of its files is there. A folder that cannot be opened should be reported as unreadable, with the real reason.

Today `readable` asks `QFileInfo(folder).isDir()`. That is true for any directory, including one without read permission. The scan then walks the folder with `QDirIterator`, and Qt lists a folder it cannot open as empty without raising an error. Callers such as an unload take that empty listing as a fact: no files are present. The only failure message we produce is "it does not exist", which is wrong in the permission case.

I want to actually try opening the folder. Adding a `QFileInfo::isReadable` check would not be enough, since permission bits are not the only reason an open can fail. Instead I construct a `std::filesystem::directory_iterator` on `nativePath(folder)` with an `error_code`. I keep "it does not exist" when the code is `no_such_file_or_directory` and otherwise pass along `ec.message()`. Because this calls the standard library, the `nativePath` include is needed to hand over a correctly encoded path. A test should pin down that a folder without read permission (in a chmod 000 style setup) fails the scan with an error naming the folder, and that a missing folder still says it does not exist.